Filling the message list row by row is slow for a large mailbox. Each appended row triggers its own insertion notification and layout pass, so listing tens of thousands of messages, even into a hidden list, drags. The list should accept a whole batch of rows in one go.

Today the model only offers AddRow. For one row it calls beginInsertRows, pushes the row onto rows_, calls endInsertRows and returns the index. A caller with many rows loops over it, and every row becomes a separate model insertion that views react to. I want a method that takes a vector of rows and brackets them in one beginInsertRows/endInsertRows span, from Count() through Count() + size − 1. Taking the vector by value lets me move-insert the rows into rows_ with move iterators rather than copying strings.

An empty vector has to return early: beginInsertRows with last < first is invalid. Nothing useful comes back from the batch call, so it returns void. The header needs a declaration with a comment on why it exists, and the listing code should probably switch its per-row loop over, which I still need to check. A test should confirm that one call adds every row in order with its fields intact, and that an empty call changes nothing.